The scripted simulation fills in the player's name-and-length entry screen at a fixed 4500 ms, which is when the loading screen is expected to hand over. If the entry screen shows at any other moment, for example because script input or timing moves the hand-over, the simulated player types into the wrong screen or into nothing, and the run drifts from what a real player would do. The player should fill in the entry screen exactly when it becomes visible, whenever that is, and the run should then carry on with the rest of the script.

Right now `run` builds a timeline from the script's events and inserts one extra step at a hard-coded `handOver` of 4500 ms. At that step it advances with `advanceTo` rather than `advanceToJustBefore` and calls `enterNameAndLength`. That step stands in for the moment the entry screen appears, but the code never checks that it has appeared. It is a guess about the loading screen's tick. Any script that changes when `frmSplash1` becomes visible breaks that guess, and so does a stop time set by `until` that falls just around it.

The observer already shows the better approach. It watches every timer firing and catches the end screen by seeing that `frmend` is visible, then pauses the simulation. I'll do the same for `frmSplash1`. The first time it is visible, I set a flag that it was shown, set a second flag that it is waiting to be filled in, and pause. The flag for having been shown keeps this to one fill-in even if the form stays visible across many ticks.

The question is where to act on the pause. I'd rather not scatter checks through the script loop, so I'm adding an `advance(time, beforeItsTicks)` wrapper. It runs the simulation toward the target. If it comes back early because the entry screen is waiting, and the run isn't over, it clears the waiting flag, resets `lastInputWasClick_` as happens before any delivered input, calls `enterNameAndLength`, and loops to continue toward the same target. The script loop then only delivers events, and the final run to `stopTime` goes through the same wrapper. I'm moving the `over` lambda into a member so the wrapper can use it too.

This depends on what the backend does after a pause. When it pauses, the driver's current call has to end at the pause clock, and the next call has to start from there. Otherwise the time already set as the target would leak into the next call, or the fill-in would happen at the wrong time. So `SimBackend::loop` needs to set `target_` and `stopAt_` to `now_` when it handles the pause. The end-screen pause relies on the same behaviour.

There are some edge cases. If the end screen shows, or the program ends, in the same stretch, `over()` wins and no entry is typed. If `until` stops the run before the entry screen shows, the player never fills it in, which is correct. If the entry screen shows partway through a wait before a script event, the player fills it in, and the event is then delivered just before its own ticks as before. Separately, the trace filter `isGameTimer` is a private helper, and the recording playback path also needs it. I'm taking `isPlayTimer` from `program/play.h` so both share one definition. I still need to check that its set of timers matches the old one, so that trace output stays the same.

For tests, I want a script whose input moves the entry screen away from 4500 ms. The trace should show the name and length entered right after `frmSplash1` turns visible, not at a fixed clock. I also want a case where `until` falls before the entry screen, to check that nothing is typed, and one where script events come both before and after the entry screen, to check that all of them are still delivered in order. The replay output test's temp files now get a distinct prefix so they don't collide with other test programs running at the same time.